When a UECP run or export produces a result that probably isn't what the user meant, the main window gives no hint. One example is an address filter that matches no frame, which leaves an empty export and a blank results pane. The user then has to work out why. The window should show short plain-text notes below the results, without touching the report pane or the export file. The next ordinary run should clear any old notes.

Right now ProcessUECP in the main form fills the inputs and hands the engine call to RunLive. It throws away whatever corvanel::ProcessUECP returns. Besides the gauge and any error boxes, the only visible outcome is the report pane, Memo1, scrolled to the end if it grew. When filters leave nothing, the user sees an empty pane and an empty file with no explanation. I want the engine's outcome kept and passed to RunNotes, which builds the notes from the inputs, the stats and the first block. That helper's exact rules still need a look. I'm keeping the notes out of Memo1 because the pane should hold the report alone, and tests compare its text exactly. A message box would also be the wrong fit, since these notes are advice and not errors.

The notes go in a separate word-wrapped, plain-text, selectable QLabel placed under the results group. It stays hidden when there is nothing to say. A small ShowNotes helper sets the text one note per line and toggles visibility. Notes are cleared before every run, so stale advice can't linger. If RunLive returns false, for example when the window closed, I return early. Notes are shown only when the run produced stats and did not fail. The header needs the member and the declaration. The test should run an export with an address filter that matches nothing and check three things: the file and pane stay empty, there are no message boxes, and the label shows the two expected lines. After that, a plain Start run should hide and empty the label.